Printed and PDF report pages have no running header and no page numbers. Each page should show the project name and designer from the design conditions, plus its number out of the total. Also, under the "白黒" figure choice the chart titles still appear in colour, so the report is not truly black and white.

Today `BuildReportPage` sets the title and orientation, lets `BuildContent` fill the page, and returns it. Nothing sets a header or a footer on the page. Under `kBlackAndWhiteFigures` each chart's `titleColour` is left as it was. I will override it once, after `BuildContent`, across all of `page.charts`, rather than threading the choice through each chart's construction. That also catches any chart added to the content later.

I need a helper that composes "工事名：…" and "設計者：…" and joins them with a full-width space. It must drop a part that is empty and give an empty string when both are empty. A second helper stamps the page number, the "n / count" footer and the header onto a page. It takes the count from the caller, because a page cannot know whether extra pages follow, such as a check summary or a study page. The PDF and print paths probably need to use that helper with a total that includes those extras; I still need to check them. The main window and the batch run then pass the header in from the conditions. Tests should check the header and footer text on several PDF pages. They should also check that titles are black under "白黒" and untouched under the other choices.